Some files that hold a whole record still do not load at their own length. An MP3 trimmed by whole frames, with its header frame left as it was, states more frames than it holds and can be taken for a cut record. Two MP3s joined end to end, with the second one's tag and cover art between them, should play straight through with no gap. A FLAC with a few short damaged stretches should keep its full length, with the lost frames as silence. Constant- and variable-rate MP3s should behave the same, and tests should cover all of these cases.

The reader currently decides whether an MP3 is whole by using what its header frame states. Mp3Statement carries a bytesEnd and an average frameBytes taken from the Xing or VBRI fields. The reader then compares how far the frames reach against that stated end (framesReachStatedEnd). It also estimates skipped damage from the next frame's bytes per file frame (skippedFrames). A trimming tool breaks both assumptions. It removes whole frames but leaves the header frame's count and byte total as they were, so the file falls short of its statement even though nothing is cut. A joined file breaks them too: the second file's ID3v2 tag and cover sit among the frames, and the byte estimate could count them as audio.

I plan to drop the stated byte end and judge the stream by its own frames. A single audioRunsWhole check asks whether the frames run to the end of the data (tags after them aside), whether the last frame is whole, and whether there is no run of zeros longer than two frames among them. When that holds and the file falls short of its header's count, I treat it as trimmed rather than cut. A frame the decoder refuses keeps its own length. Bytes that are no frame, such as a tag between joined files or junk, add nothing. Walking the frame headers needs a frame-size function, mpegFrameBytes. I prefer this to patching the byte estimate, because an average taken from the header is wrong as soon as the file has been edited, and it is always wrong for a variable-rate stream.

This changes one existing expectation. The damaged MP3 in ARecordZeroFilledOrCutWhereItsLengthIsStatedIsRefused was held within six MPEG frames of full length, because the damaged stretches were counted back in. Now the junk the demuxer passes over adds nothing, so that file loads less the frames lost. I will loosen the check to more than 0.9 of the full length and reword the comment to match. FLAC is a different case. The container times its packets, so filling the gap up to the next time stamp with silence still holds for short damage there.

The trimmed-MP3 cases need a variable-rate file, since VBR is where the stated bytes and the frame sizes disagree the most. The test helper gains a quality argument for encodeWithFFmpeg, and AudioFormat gains mp3Variable, encoded by LAME at quality 4. In this file, extensionOf must map the new format to ".mp3" and formatName must add "mp3Variable" at the end of its table, since the table is indexed by the enum value.

The new test writes a small frame walker that skips the ID3v2 tag and steps through the MPEG headers, so it can cut files at exact frame boundaries. It asserts more than 300 frames as a sanity check. For both MP3 kinds, it covers four cases: removing the last 2 s, removing the last four frames, removing 2 s right after the header frame, and removing the last 2 s then appending a 128-byte ID3v1 tag. Each result must load within 0.1 s of 8 s less the frames taken. Removing frames right after the header frame matters, because that frame must survive for the count to overstate. The ID3v1 case checks that a trailing tag is not read as a torn frame.

The joined file is a 4 s MP3 followed by a 5 s MP3 carrying a 3 MiB cover. It must load within 0.15 s of 9 s, and its longest near-silent run must be under 0.05 s. The damaged FLAC has 300 bytes of seeded noise at four points. It must keep its length within two frames, and its longest silence must exceed 0.05 s, which shows the lost frames became silence rather than being dropped.